When a serial port can't be opened because the user lacks permission on the device, we report only the generic "the device cannot be opened". Users don't know they need to join the dialout group and log out and back in. The failure message should say so when permission is the cause, and keep the generic text otherwise.

Right now both OpenPort and ProbePort fall back to one fixed phrase whenever the device's open returns false. That phrase is the same whether the path is missing or the device node belongs to a group the user isn't in. Linux users who haven't joined dialout therefore get no hint at all. The device layer is the only place that sees errno, so I want SerialDevice to answer whether its last open was refused for permission. The default answer is false, and the POSIX device sets a flag on EACCES or EPERM. SerialPort then picks between the permission hint and the old text. I'm keeping the hint text in one constant so that the tests and the UI can match it exactly. SerialPort also exposes openDenied, so the failure dialog can show the fuller text only in the permission case.

In the existing test, where the COM number has no device, I'll check that the failure still names "COM1 (/dev/fake0)" and doesn't mention dialout. Then I'll make the fake device deny the open. The test must show that OpenPort fails, that openDenied is true, and that lastFailure is exactly the port description followed by the hint. That requires the fake to gain a denial switch that also makes opens fail.